When a 999 or 997 answers several transaction sets, the acknowledgement viewer's header reports the last set's control number and the group's response rather than the set that was actually rejected. A user who sees "0002" and a group-level code cannot tell which claim set needs fixing. With several sets, the header should show the first set that was not accepted: its control number, its own response and its error code. Each set's response in the error list should name its set. A CTX naming the claim (CLM01) should show as a claim ID, and the AK9 code "P" should read as partial acceptance.

Right now buildAcknowledgementLines fills the header from acknowledgementSetValue, asking separately for the set control number, the response text and the set error text. For a 999 holding two AK2 sets, the first rejected and the second with no IK5 of its own, the header comes out as control number 0002 with "Rejected Advised (Functional Group Response)". That means the lookup lands on the last AK2 and, when that set has no response, on the AK9. It works for one set. With several, it points the reader at the wrong set, and often at the group's answer instead of a set's. The error code line already reads "Incorrect message length" from the first set's IK5, so the header mixes two sets.

I'll leave acknowledgementSetValue alone because other callers probably depend on it. Instead I'll add a pass over the table that records every AK2: its control number, the row of its first AK5/IK5 (0 if none), and whether any segment or element error follows it. When there are at least two sets, the header takes the first one whose response is not "A", or which has no response but does have errors. If there is one set, or every set was accepted, nothing is picked and the current values stand, so single-set files keep showing exactly what they show today. When the chosen set has a response, its code and error text replace the defaults. The simpler fix, taking the first AK2 every time, would mislead when the first set was accepted and a later one rejected.

The error list gets a small change: a set's own response line is prefixed with "Set <control number> : ". With the group response right below it, the reader can then tell the two apart. Separately, a 999 may put a CTX after an IK3 to name the claim the segment error belongs to. After writing the segment error lines I'll look forward from the IK3. IK4/AK4 rows are skipped, any other segment stops the search, and a CTX whose first component is CLM01 adds "Claim ID : " followed by its second component. CTX segments of any other kind are ignored. The acknowledgement code table has no "P", so a partially accepted AK9 gets no readable text today. I'm adding "Partially Accepted, At Least One Transaction Set Was Rejected".

Edge cases to keep in mind: a set with errors but no IK5 still counts as needing attention. A set whose response is "A" but which carries stray errors is treated as accepted, since the code decides. Several CTX rows can each add a line. An AK2 before any response row is handled because responses attach to the most recent set.

For tests, the existing two-set 999 case changes its expectations. The header becomes 0001 with the transaction set response, the error code stays "Incorrect message length", and the first error line gains its set prefix. A new case covers 0001 rejected with a CTX, 0002 accepted, and AK9*P. It should check that the header names 0001 with "One or more segments in error", that the group line reads as partially accepted, that "Claim ID : PCN0042" appears between the segment line and its element detail, and that acknowledgementCodeText("P") returns the new text.